There are three turn loops: the human single-player turn, the versus turn and the computer turn. Each carries its own near-identical per-frame switch over PlayState, covering turn start, ready, aim, launch, flight, landing, outcome and game over. They differ only in a few places: the banner shown, how aiming starts and runs, which power and aim values the throw uses, the win check, and the game-over line. Any fix to the shared flow has to be copied three times. I want one frame loop that all three turn types share, with each keeping its current behaviour.

Today HumanTurnFrame, VersusFrame and ComputerTurnFrame each read the tick count, switch on PlayState, call the shared state helpers in this file (TurnStartState, ReadyState, LaunchState, FlightState, LandingState, OutcomeState, GameOverState), then call WaitForFrameEnd with FrameMs. All of these helpers sit outside the anonymous namespace so the three callers can reach them. ReadyState takes the banner as a separate argument. The human and versus paths use ReadyBanner, KeyboardAimingState and the meter and arrow values. The computer uses CompTurnBanner and picks its shot in AimStart. It aims with ComputerAiming and launches with PowerTarget and AimTarget.

I'm moving the variation into TurnRecord itself. It gains a ready banner pointer, an optional aimStart hook, and callbacks for aiming, launch, win check and end line. With that, one RunTurnFrame in this file can drive the switch. ReadyState reads turn.readyBanner instead of a parameter. AimStart calls aimStart only when it is set, since the human and versus turns pass nullptr. The fallthroughs stay as they are: AimStart into Aiming, Launch into Flight, Landing into Outcome. Outcome still ends with PresentBackBuffer. Passing a strategy object or a template parameter would also work. Function pointers in the existing record fit how the turns are already declared as globals.

Since only RunTurnFrame needs the state helpers now, I can move them back into the anonymous namespace. LaunchState stays outside it, because ComputerLaunch calls it directly. I'm also adding LaunchFromControls, which wraps the meter and arrow launch for the keyboard turns. The TurnRecord definition in the header needs the new fields, and the three turn files get reduced to their hooks. I should check that nothing else calls ReadyState or the other helpers externally. A test should confirm that each turn still shows its own banner, that the computer still throws its chosen values rather than the meter's, and that each turn prints the same game-over line as before.